Key import needs to test whether a key position's records are still free before writing to it. Today the free-slot check works only when all three records follow one numbering rule: the same number, or 80 lower in the second and third files from 97 on. It cannot test a position whose private-key, public-key and certificate records each have their own file and number.

At present KeyRecordsAreFree takes three file IDs and one record number. It reads that record from fidA and marks the slot taken if the read succeeds and returns more than 5 bytes. It then reads the derived record (80 lower from 97 on) from fidB and fidC, and marks the slot taken if either select or read fails or the answer is longer than 5 bytes. The import code picks a key position from its key entry, which names each record's file and number directly. Working back to one number that fits the fixed rule would be fragile. So I will add an overload that takes three file-and-record pairs, one each for the private key, public key and certificate, and move the check into it. The old overload then only derives the second number and forwards the call. Its behaviour stays as it is, and I will state the numbering rule in its comment.

The asymmetry has to survive. A missing or short private-key record counts as free, while the public-key and certificate records must exist and be short. Tests should cover both sides of record 97 through the old overload, and records with different numbers through the new one. The simulator's internal public-key files probably must answer the read records that their access rules name, so the card-side read checks need a look too.